When a log file changes between the discovery pass and the statistics pass, the loader today only promises not to run past its tables. Nobody checks that the load still reports success, that the counts match what discovery found, or that the data file and the JSON output can still be written. The reverse case, a log that loses its games between passes, is not covered at all. Loads should succeed with counts fixed by discovery, and outputs should be written from those tables.

The hostile-log test swaps games.log for a grown version when the statistics pass starts. Its only checks on the swapped load are that playerCount stays at or below nameCount and that currentGame stays at or below CVexoriumDoc::kMaxGames. Those bounds catch an overrun, but they would still pass if the load failed half-way, left the counts inconsistent, or left the document unable to be saved or turned into JSON. I want the contract stated exactly. Discovery sizes the tables, and the statistics pass fills what fits and ignores the rest. So with the grown file, LoadFiles should return true with one game, two names and two players. SaveDataFile and the JSON output should both produce something. I turn reporting on for that run so the report path also meets the extra data. That probably needs a switch on the driver, which I still have to check or add.

The opposite case matters just as much. Discovery sees the grown file with 20 games, and the statistics pass then finds an empty file. The games found in the first pass should stay, with no players, and both outputs should still be written. The output code probably assumes every game has players, so I need to look at whether it handles empty games. Both of these swaps leave games.log changed afterwards, so I write the grown content back before the final check that a clean load reads all 20 games and 800 names.